When the stock window's period ends on the calendar's last day, 31/12/9999, that day's movements should show like any other day's. A sale made that day must appear in the period's exit column and lower the closing quantity, and no warning should appear. The other products' opening stock must be unaffected. The detailed lists of aids, loans and repayments need the same guarantee.

The stock window (J_STOCK) builds each product's opening stock from the movements before the period and its in, out and closing columns from the movements inside it. My suspicion is how the upper bound is handled. It is probably an exclusive "end plus one day" comparison or a date step past the end. At 31/12/9999 there is no next day to reach, so that day's rows are probably dropped or the comparison fails. I'll check the end-date arithmetic in the stock query, and in the detailed lists, which likely share the pattern. I would rather compare inclusively on the end date than special-case the last day, so no date beyond the calendar is ever needed.

The test sits next to Two_consecutive_periods and reuses its fixture. It records a sale of 2 sugar by a new agent, SAIDI, on 31/12/9999 and sets the period 01/01/9999–31/12/9999. It checks the rows: Huile -3 and Riz 20 unchanged; Sucre opening 7 (8 in, 1 out before the period), out 2, closing 5. It then clicks Image1(1) and expects no messages, not even the "Aucun mouvement" warning.